Account sets created by an older version of the program lack rights entries for controls added in later releases. Users on such databases cannot get permission for the newer features. Opening an older account set should bring its rights up to date, so those features become available.

In `Dm::initVar`, the code loads `Settings` from the system ini and keeps a special rule for the stored `DBType` (326, 929 or 912). It then goes straight on to load global company information. Nothing checks whether the rights data in the connected database matches the controls that now exist. So a database made by an earlier program keeps its old, shorter rights set, and the newer controls have no entries. I plan to run an idempotent rights upgrade on `m_connection` at this point, just after settings load and before company info and later data read rights.

I am putting the logic in a separate data-layer unit rather than inline in `Dm`. That keeps the schema work reusable and testable. It has to insert only the entries that are missing, and running it again on an up-to-date database must do nothing. Failures probably need reporting through the existing DbError handling; that path still needs a look. Tests should cover an old database gaining the new entries, an up-to-date database staying unchanged, and a second run adding no duplicates.